Players can only buzz in from the keyboard. Game controllers and buzzer boxes plugged into the machine are ignored, so groups without enough keyboard space cannot practise comfortably. Controllers should work as players' buttons for the whole time the program runs. They should be assignable in the player setup and should buzz during a match. Unplugged pads should be noticeable.

Today main builds a QApplication, sets the window icon, creates a QtPlatform and registers it with setPlatform. Nothing polls game controllers, so no controller input reaches the quiz. The other pieces expect a process-wide controllers() object. The cast dialog connects to its buttonChanged signal and assigns a pad button as a key code. The match window keeps pressed pad buttons and shows a notice for unplugged pads. So the backend has to exist before any window is built and has to outlive all of them.

I create an SdlControllers on main's stack right after the platform and register it with setControllers. This mirrors how QtPlatform is handled. A static in the backend file would not work as well, because its destruction order against QApplication is unclear. A stack object in main is torn down before QApplication goes away. A test should check that controllers() is valid when Cast is constructed, and that a press reaches UKey_PadButton.